The bond window test still uses the old fixed-income buffer header and the `TbufFixedIncome` class. The fixed-income bond type has a clearer name and header now, and the test should build against it so it keeps compiling and tests the current model.

The bond window test includes "core/bonds/fixed_income_buffer.h" and builds a `TbufFixedIncome` from `p.services`. It then sets dates on the `Calculation` record, the `CalculationRecord`, for the print-to-PDF check that needs pdftotext. The bond type is probably being renamed to `FixedIncomeModel` in "core/bonds/fixed_income_model.h". If so, this test will no longer compile unless it follows. I plan to switch the include and the one construction site. I will not add a compatibility alias, because that would keep the unclear `Tbuf` prefix around and hide callers that still need updating.

The rest of the test should stay the same. It still takes services, exposes `Calculation`, and sets settlement and maturity dates through `SetDate`, which assumes the renamed class keeps that interface. I still need to search the project for any other use of `TbufFixedIncome` or the old header. No new assertions are needed. The existing PDF text check should keep passing once the test compiles and runs against the renamed class.